Reading Mobilis SMS is too brittle. Failure notices are recognized only by a fixed list of exact spellings, so common forms are missed, such as "ANNULE" without a trailing E, a curly apostrophe in "N'A PAS", or mixed accents. A notice that names the subscriber can still fail whichever waiting transfer is nearest in time. A credit from the distributor has its long transaction number taken for the sender's phone number. A failure that names no number and is only matched by nearness can swallow that transfer's later confirmation. The reader should recognize failures by word stems, accented or not, and attribute notices to the right transfer. A transfer failed by guesswork should still be settled by its own confirmation.

Today `Lire_SMS_Mobilis` marks a message as a failure when it contains one of a handful of literal fragments: ECHOU, ECHEC, "N'A PAS PU", REFUS, ANNULEE and their accented twins. That misses the masculine "ANNULE", the typographic apostrophe, and any mix of accents the phone export keeps or drops. Widening it would also make it loose in the other direction, because a substring match on ANNULE would catch "POUR ANNULER", which is an instruction and not a failure. `Chercher_Echec_Mobilis` takes only a date, so a notice that plainly names the subscriber is still assigned to whichever waiting transfer is nearest in time. For Credit_Recu, the digits after "DU" become `Numero` even when they are a 20-digit transaction number.

I want failure detection in its own function, `Annonce_Un_Echec`. It strips accents with decomposition and drops non-spacing marks, upper-cases to ASCII, then matches word stems with boundaries, so ANNULER alone does not count. I also want `Numero_Cite`, which pulls the first subscriber number in its three written forms (bare 9 digits, leading 0, or 213) and gives it back as 0 plus 9 digits. An Echec reading then carries `Numero` when the notice names one. I could have extended the literal table, but every new spelling would need another entry, and substring matching can't express "not ANNULER". The regex is the smaller long-term cost.

For the credit case, a simple size cap settles it: more than `Chiffres_Numero_Max` (10) digits is some other figure, so `Numero` is cleared and the credit amount is still read. `Chercher_Echec_Mobilis` gains an optional `Numero` that restricts candidates to that number's transfers. It also skips entries already failed on a guess, so one vague notice cannot be applied twice.

The guessed failure is the delicate part. When a notice names no number and is pinned to the nearest transfer, the transfer's own confirmation may still arrive. So `Attente_SMS_Transfert` keeps the notice text and date (`Avis`, `Date_Avis`, `Echec_Suppose`), and `Chercher_Confirmation_Mobilis` must still find such an entry. `Transferts_Vises_Par_Avis` lists the other waiting transfers within `Ecart_Max_Echec` of the notice, so that once one of them is confirmed the notice can be re-aimed. The form that builds the waiting list has to carry the new Avis and Date_Avis columns. Its SMS handling probably needs rework so that each message's writes commit together, which I still need to check.

Tests should pin down these cases: each failure wording, including masculine and feminine forms, accented and plain forms, and the curly apostrophe; "POUR ANNULER" not read as a failure; the distributor credit giving an empty `Numero` with the amount kept; 213-prefixed senders normalized to a leading 0; a notice that names a number choosing only that number's transfer; and a guessed-failed entry still being matched by its confirmation while excluded from later failure searches.